When a PDF print is interrupted by SIGINT or SIGTERM, the cleanup should remove the temporary file that the safe save is writing beside the target. Today that file is found indirectly. The lookup can fail or fall through on systems or setups where that search does not work, and then the stray temporary file is left behind. The cleanup should use the exact temporary file being written, every time.

Right now `StampaPdf` arms the interrupt guard with `TemporaneoAperto(file)`. That function rebuilds where the temporary file ought to be: it follows links to the target, makes the path absolute, canonicalises the parent directory, and builds the prefix "." + filename + "." from it. Then it walks /proc/self/fd, reads each symlink and looks for an open path of exactly the prefix length plus 6 that starts with that prefix. This approach depends on /proc being present. It depends on the temporary name format staying exactly as guessed. It depends on canonicalisation agreeing with how the writer built its path. If any step before reading the symlinks gives an error it returns an empty string, so the guard arms with nothing to remove.

`TScritturaSicura` already knows the name it chose, so I'll have it expose `Temporaneo()` and pass that to `Arma` in its place, then delete `TemporaneoAperto`. The accessor returns empty when writing straight to a device or FIFO, which is correct: there is no temporary file to remove. It also returns empty once the file is in place or removed. Because the guard reads the name at arm time, I still need to check how the handler copes after `Concludi` renames the file. A test should interrupt a print mid-write and check that no dot-prefixed file is left next to the target. Another should print to a FIFO and check nothing gets unlinked.